When a reader opens an audio file by URL, the file it checks is not necessarily the file it reads. Today the path is resolved inside the reader's folder and checked for being a regular, readable file. Then it is opened by name again, separately, by the compressed-sound probe, by the packet reader, and by the fallback sound decoder. If anything changes at that path in between, the reader can end up playing a file other than the one that was approved. The file should be opened once, inside the granted folder, and every later read should come from that same open file. Missing files should still report "not found", and other refusals should still report a permissions error.

At present `AudioFileOpenURL` asks `readable.resolve(url)` for a path and refuses with `kAudioFilePermissionsError` if there is none. It then calls `is_regular_file` (not found on failure) and `::access(R_OK)` (permissions on failure). After that the path itself is passed along. `openCompressed` hands it to `demuxCompressedSound(path, readable, ...)`, which opens the file. On success `openCompressed` calls `::open(path, O_RDONLY | O_CLOEXEC)` again for the later `pread` calls. If the probe fails, `soundDecoder()->open(path.c_str(), ...)` opens it again. Every one of these opens goes back through the name, so all the checks describe a file that none of the reads is tied to.

The fix is to open the file exactly once, beneath the folder, and pass the descriptor along instead of the path. `ReadableFolder` now keeps an open `Folder` handle and offers `openForReading(url, &error)`, which returns a `UniqueFd`. I'll use that as the single point of entry. Its error tells me which status to return: `ReadableFolder::isMissing(error)` maps to `kAudioFileFileNotFoundError`, and anything else maps to `kAudioFilePermissionsError`. That takes the place of the separate regular-file and access probes, because the open itself is now the check. Whether a directory at that name is reported as missing or as refused depends on `isMissing`. Before, `is_regular_file` made it "not found", so that case still needs a look.

The descriptor moves into `OpenAudioFile` as a `UniqueFd`, so the hand-written close in the destructor goes away. It is also no longer a compressed-only field, because both kinds of sound read from it. `openCompressed` shrinks to taking the file: it calls `demuxCompressedSound(file.fd.get(), kCompressedContainers)` and no longer reopens anything. `readCompressed` keeps using `pread`, now on `file.fd.get()`. The fallback calls `decoder->open(file->fd.get(), file->info)`. The old code threw away the whole `OpenAudioFile` after a failed probe. I can't do that now, since the descriptor lives in it. That is fine, because `openCompressed` returns false before it writes anything into the struct.

One thing needs checking. The probe and the decoder now share a single descriptor, and therefore a single file offset. If the demuxer reads with plain `read` or seeks, the decoder would start partway into the file. So the decoder's fd-based open either has to seek back to zero itself or read only at explicit offsets. I need to confirm this in both implementations rather than assume it. The neighbouring `MovieInfo::read` makes the same move: it gains an fd overload, and `demuxMovie` takes a descriptor. So `demuxCompressedSound`, `demuxMovie` and `SoundDecoder::open` all change their signatures together with this code.

I could have kept `resolve` and simply opened the resolved path once with `O_NOFOLLOW`. That would still walk every parent component by name, though, and `ReadableFolder` now holds the folder open precisely so that it can open relative to it. Going through `openForReading` keeps that walk in one place. Since the path is gone from this code, the `<fcntl.h>` and `<system_error>` includes are dropped.

Tests should cover the following. An MP3 or AAC file and a plain uncompressed file both open and read correct data through the one descriptor. The decoder reads from the start even after a failed compressed probe. A file missing inside the folder yields `kAudioFileFileNotFoundError`. A URL outside the folder, or one reached through a link out of it, yields `kAudioFilePermissionsError`. Renaming or replacing the path after opening does not change what is read. Closing the file releases its descriptor.